The command-line runner source no longer matches the project's automatic code formatting. One line runs past the column limit, and a constructor initializer list is broken up although it would fit on one line. The code should look exactly as the formatter would write it, with no change in behaviour.

This is formatting only. The `Runner` constructor puts `m_options`, `m_host` and `m_session` on separate lines, but the whole initializer list fits within the limit, so the formatter packs it onto the line with the colon. In `applyDetails`, the one-line `if (m_options.description)` statement that converts the description with `album::descriptionToHtml(crLineEnds(...))` is too long. It needs to break after the condition, with the assignment indented as the body. Since it is still one statement, no braces are needed. The other `if` lines there fit and stay as they are.

Nothing in the logic changes. The order of initialization and the settings handling in the constructor body stay the same. Other sources in the project are being reflowed to the same rules, so I apply the formatter rather than adjusting lines by hand. For checking, running the formatter over this file again should produce no changes, and the existing tests for description, title and index source handling should pass unchanged.